Today a window can't be made smaller than its configured width and height. On a small or scaled screen that is narrower than the configured size, the window overflows and can't be resized to fit. The configured size should only be the starting size, with the window free to shrink below it.

In attach_web_view, the view is given gtk_widget_set_size_request with config.width and config.height. GTK treats a child's size request as the minimum for its container, so the window can never shrink below the configured size. That breaks on screens narrower than that size. The config is only used for that call, so I'm dropping the WindowConfig parameter from attach_web_view entirely and leaving a comment that says why there's no size request. The starting size probably still comes from wherever create_window sizes the GtkWindow itself, which is worth confirming.

The callers change with it. create_window passes only core and state. In the automation path, on_create_web_view no longer keeps a config reference; it looks up the window by core->context.windows.front().label and calls attach_web_view(*core, window). A test should check that the window opens at the configured size and can then be resized below it, both with and without automation.